The comment above JPEGHeadWithMetadata is hard to read and imprecise. It reads as if the colour profile is written into the file's own profile, when it is the record's colour profile that gets added. It should say this plainly, so readers know what the head contains.

The comment on JPEGHeadWithMetadata says the markers come back "with the record's metadata written in as WriteMetadata writes it into a file and its colour profile". The closing "its colour profile" is ambiguous. It could mean the file's profile or the record's, and it could be read as part of what WriteMetadata does. What the function is meant to do, going by the intended description, is write the record's metadata in and add the record's colour profile. The comment also overruns the width the other lines keep to. I only reword and rewrap the comment. The signature and body stay as they are.

I keep the rest of the meaning intact. The writer preserves everything from the first scan onward, so the compressed data need not pass through. A JPEG without a scan passes through whole, with its scan treated as beginning at the end. No behaviour changes, so no test is needed. I should still check that the body really adds the profile from params and not the one from the source file, so the comment tells the truth.